The engine's large-file paths for writing a box and extracting from it only work with the one stream cipher. They assume every chunk comes out the same size it went in, and they only check whether another operation re-keyed that cipher. Box formats are now chosen per box, and some may seal each chunk so its size changes and it can fail to authenticate. These paths need to work with whichever format the box uses. When a file inside a box is altered or damaged, extraction should stop and name that file and the box. Progress should still count the file's own bytes.

Today pipeChunks starts the pipeline with keyedGeneration and a reader. It pulls chunks until the size is used up or a stop is requested. After each chunk it calls requireOwnKey, which compares CCipher::Generation() with the generation recorded when we keyed. It also throws if the chunk says it was rekeyed. Then it subtracts chunk.size from what is left and hands the bytes to put. That works only because the cipher is a pure stream: bytes out equal bytes in, and re-keying is the only way a chunk can go wrong. The new formats break both of those assumptions. A sealing format may add bytes per chunk. An opening format may find a chunk that does not authenticate.

So pipeChunks should be handed the format's ChunkTransform and whether it is sealing or opening, and the pipeline thread should run that transform. Each chunk then carries an outcome and two lengths: plain, the file's bytes it covers, and size, the bytes to write. The remaining count has to go down by plain, since size is the box side when sealing. The checks fold into one place, requireDone. It returns on Done, throws the existing re-keyed message on Rekeyed, and throws a new message naming the file and the box on NotAuthentic. For that, pipeChunks needs the file name too: file.path when adding, the target when extracting. A handler or a pump can re-key between chunks, after the thread has already finished one. So before trusting a chunk's outcome I ask transform.keyHeld(), and treat a lost key as Rekeyed. That replaces the old global generation comparison with a question put to the transform.

I considered keeping keyedGeneration and adding a separate authenticity flag beside it. But the generation belongs to CCipher alone, and other formats may key differently. Letting the transform answer for its own key keeps the pipeline unaware of the format. A single outcome value also means the order of the checks cannot drift apart.

In addPiped, put now receives sealed bytes whose count may not match the file's progress. reportWritten should get plain progress, so I keep a running plainLeft that starts at file.size and report the difference each time. The hand-written write loop becomes EngineHelpers::writeAll, which probably reports the same failure. In decipherPiped, the caller passes the catalogue's File record instead of a bare size, so the file's size comes from there. There, put still adds n to fileDone and reports it. I should check that on the opening side the transform hands back plain bytes, so n really counts the file's bytes. A stopped file still returns false and leaves out unfinished.

deriveKeyAhead now takes the BoxFormat and calls format.deriveKey instead of CCipher::PrepareKey. prepareKeyPumping goes away, because extraction now opens the box through openBox. Callers elsewhere need adjusting: CreateBlock and CreateSimple pick the format first, and ExtractBlock no longer keys the cipher itself. Whatever calls addPiped and decipherPiped must build and pass the transform.

Tests should pin down three things. First, with a format whose sealed chunks are larger than the plain ones, a file spanning several chunks is written completely, and the progress totals equal file.size. Second, flipping a byte in one chunk of a large file makes extraction throw the not-authentic message, naming that file, and leaves no finished target. Third, re-keying from a pump or handler mid-file still throws the re-keyed message, both when writing and when extracting. A stop during the pipeline should still return false, and the pipeline should still be stopped on every way out.